Pushing a frozen bot should behave the same whichever way it goes. When a bot standing on sand is pushed with force onto ice, it should slide off the ice and drop into the pit beyond, staying frozen, to the right and to the left alike. A push without force on sand should be refused in both directions. Nothing pins this mirror behaviour down yet, so a one-sided regression could go unnoticed.

The sliding and motion-sound tests cover ice behaviour, but probably not this exact chain: a frozen bot starts on sand, is pushed onto ice, slides, and falls into a pit, each in both directions. PushRight and PushLeft are separate entry points, so one could drift from the other without any test failing. I also want the forceless case on sand checked, since refusing that push is half the rule. I'll confirm against the push code that this is how it is meant to work.

I'll write one table-driven test rather than four near-copies. Each case is a board picture and its mirror image, with the bot's column, the direction and the pit's column. For each case I run with force off and on, call the matching push, and step the board by SETTLE. The assertions are that the push reports success exactly when forced, and that the bot ends at the pit column one row down when forced and stays put otherwise. The bot must remain frozen either way. I leave the second push argument false in both directions, so any difference in outcome comes from direction or force.